Some damaged JPEG textures crash the game while it loads a material. A file whose scan uses a Huffman table it never defined can trip stb_image's assertions, and a truncated JPEG shows up half grey. A JPEG that cannot be decoded in full should give an empty image, as other unreadable pictures already do.

Right now decodeMaterialImage reads the header with stb_image, refuses a bad size or a side over `largestSide`, and then lets stb_image decode the pixels. stb_image takes any file that starts with 0xFF 0xD8 as a JPEG. When a scan names a Huffman table the file never set up, stb_image reads that table from uninitialised memory, and some of the values it finds there trip assertions that end the process. I can't catch that after the call, so the check has to run before stb_image decodes. libjpeg rejects such files cleanly. So for anything with the JPEG start marker, I ask a libjpeg-based `jpegDecodesWhole` (probably in render/ImageFileJpeg.h, which still needs a look) whether the file decodes completely. If it doesn't, I return the empty image.

This check also catches truncated JPEGs, which stb_image would otherwise fill in with grey, so they now fail like any other broken picture. The marker test needs at least two bytes. Non-JPEG formats don't go through it. The check runs after the header and size checks, so an oversized image is still refused before libjpeg touches it. The header comment has to list this new case. A test or fuzz seed should pin two things: a JPEG with a missing Huffman table returns an empty image without aborting, and a truncated JPEG returns an empty image too.